In a multi-image GIF, selecting images backwards one at a time, from last to first, refills the input buffer starting exactly at each image's offset. Each step back therefore reads fresh data from the file, even though the image just before was close by. Backward selection should reuse what is already buffered. A read failure should still be reported with its errno, whichever part of the reader hits it.

Today `fill()` sets `bufOffset` to `tell()` and resets `pos` and `end` to 0, so the buffer always starts at the requested offset and covers only what follows it. When the next selection seeks slightly backwards, that offset lies before `bufOffset` and a new read is needed. I will start the buffer at the block boundary at or below the offset, masking with `blockSize - 1`, and set `pos` to the distance from there. A nearby earlier offset then probably falls inside the block already read. The mask assumes `blockSize` is a power of two, and I need to check that. It is also worth a look at how `seek` decides whether the buffer can be kept.

Because `pos` no longer starts at 0, a short read can stop before `pos`, for example at end of file inside the block. So `fill()` must report success only when `end > pos`, and the loop in `read` must test `pos >= end`, not equality. On a bad descriptor or a negative offset, I keep the old layout, with `bufOffset` at the offset and `pos` at 0, so `tell()` stays unchanged. The errno-carrying failure status moves onto the input class so other callers can use it. Tests should cover selecting images in reverse order with the same result as forward, offsets not on a block boundary, end of file inside a block, and a failed read keeping its errno.